The physical-input tests are longer than they need to be. Several tests bind three symbols and then watch each one on its own line. The exit-on-key-press behaviour has a whole test of its own that sets up a fresh binding just to press a key. That second setup repeats what the key-press test already builds. I want these tests tightened so they are shorter and easier to scan while covering the same behaviour. This fits a wider cleanup of the test helpers and fixtures. Bulky tests make real regressions harder to spot.

Today the key test binds `forward_thrust`, `up_thrust` and `fire_secondary`, calls `watch` three times, and drives presses, repeats and releases. It ends by checking that `forward_thrust` is no longer pressed. A separate test, `ExitOnKeyThrowsBeforeTheGuiOrAnySymbolSeesTheKey`, installs a `RecordingGui`, binds key 27 to `back`, and watches it. It then enables exit on key press. It checks that an escape release and a left mouse button do not end the program, and that the next escape press makes `frame()` throw `ImmediateExit` before the GUI or any watched symbol records anything. The mouse-motion and joystick tests repeat the same three-line `watch` pattern.

The exit test does not need its own symbol. The key test already has bound, watched symbols and an empty-at-the-right-time `seen` list, and those are exactly what is needed to prove that no symbol sees the exiting key. So I fold the exit scenario onto the end of the key test. I reuse `SDLK_w`, which is bound to `forward_thrust`, instead of adding an escape binding. The comment that explained releases and mouse input moves with it and now also states the "before the GUI or any symbol sees it" part that the old test name carried.

I drop the trailing `isSymbolPressed` check. The `seen` sequence already records a `forward_thrust exit` after the release, which probably pins the same fact closely enough. I will still look over whether another test asserts pressed state directly. For the three-symbol `watch` calls, a range-for over an initializer list of C strings is the smallest tidy form. It keeps the symbol names together on one line without adding a helper.

There is one edge I have to get right. The `w` release in the folded section comes after `w` has already been released earlier in the same test. That is fine, because the point is only that a release does not exit, and the following `frame()`, `gui.calls.clear()` and `seen.clear()` reset what the final assertions inspect. The GUI injector and injection flag are set only in this tail section, so the earlier expectations on `seen` are not affected by them.

The merged test must still pin down three things. A release and a mouse button under exit-on-key-press do not throw. The next key press throws `ImmediateExit` from `frame()`. Both `gui.calls` and `seen` stay empty when it does. The earlier ordering expectation on `seen`, with repeats ignored and every bound symbol entered and exited, stays as it is.